Looking a word up from outside the app, through the services that quick-look or fully look up selected text, should behave the same as looking it up from inside. Today the full look-up drives the dictionary window's search field, scope caption and list by hand, and other places (word entry, radical panel, history, dictionary double-click) each repeat their own version of this. The copies already differ, for example in the filter arguments they pass. I want one agreed way to show a search or an entry in the dictionary and floating windows, so every entry point behaves alike and these window internals are handled in one place.

Right now `lookup` sets `globals.filterState` to -1 and `globals.searchState` to -2 itself. It brings the process to the front and creates the dictionary window. Then it fetches the browser list and search field by control ID, sets the field's cancel attribute and clears its descriptive text, writes the text in, and draws the field. It also sets the scope caption to "Search All Fields", calls `markSearchScope`, flushes the port and finally calls `filterDBItems(list, -1, -2, text)`. `lookupQuickly` creates the floating window, looks it up, and loads `found.index` into it. Neither belongs in a service handler. The same sequence appears with small variations in `addCharacter` and `RadicalPanel::showCharacter`, and the radical panel filters with -1, -1 where this file uses -1, -2. That drift is the real problem.

So I'll route everything through a small navigation layer: one call that runs a search in the dictionary window, one that shows an entry there, and calls that open the floating window and show an entry in it. The service code then keeps only what is its own job: bringing the process forward with `SetFrontProcess`, and deciding between the found entry and the unknown-characters path. I prefer this to pulling the hand-written sequence into a helper inside the dictionary window file. The radical panel, history and word entry would still need to include the dictionary and floating window headers and know their control IDs. The lookup header also moves out of the floating window folder, since it isn't floating-specific.

Some edge cases need care. The search helper must keep setting the filter and search state globals, the caption and the scope marking. Otherwise a service look-up would leave the window showing a stale scope. I need to check that when I write it. The unknown-characters branch in `lookupQuickly` still loads raw characters through `loadFloatingWindowData` on the window it finds, so it keeps the `FindMyWindow` call. The reveal-then-filter fallback from the radical panel should live in the entry helper, so callers that search first and then show an entry still get it centred and selected. The floating window's own creation should ask for the newest look-up rather than reading `history.back()` directly.

Other callers move over at the same time: `addCharacter`, the radical panel, the history browser's click handler and drawer creation, and the dictionary's double-click handler. Tests should pin down the following. A full look-up leaves the search field holding the text, the caption reading "Search All Fields", and the list filtered to it. A quick look-up that finds an entry shows that entry in the floating window. Unknown characters still reach the floating window as text.